When several sites open at once, for example twenty forum searches, the browser window ends up on the last tab and the tab bar scrolls to the end. The first site should be the one shown, with its tab visible at the start of the bar. Pressing Escape while reading a page should close the whole browser window, as the keyboard-driven workflow expects. When a site cannot be reached, the tab stays blank or shows the engine's generic error. It should show a local page saying it cannot connect to that host and port, so the user knows what happened.

Today, when the window opens twenty sites, the tests expect the twentieth tab, index 19, to end up current. That is the natural result of adding tabs one after another and making each new one current. The first site should be shown. So the opening code probably needs to add every tab first and then select index 0. Otherwise it has to stop switching the current tab after the first one. I will rename the test to say what it now checks and change the expected index to 0.

Selecting index 0 is not enough on its own. With twenty Chinese captions the QTabBar has scroll buttons, and it may stay scrolled to where the last tab was added. So the test also checks that tabBar()->tabRect(0) lies inside the bar: left at or above 0, and right below the bar's width. I use QTRY_VERIFY because the bar can scroll after the event loop runs. I need the QTabBar include for that.

For Escape, the key has to reach the widget that really has focus inside the web view. A QWebEngineView forwards input to a focus proxy, so the test takes focusProxy() when there is one, waits until it is visible, and clicks Escape on it. A QPointer guard on the window then shows that the window was destroyed, and not only hidden. In the browser itself, Escape is probably swallowed by the web engine, so the shortcut or event filter may need to sit where the page's key events pass. That part still needs a look. I also wait for all twenty /plain requests before sending the key, so that no load is still running while the window closes.

For an unreachable site, I point a tab at 127.0.0.1 port 9, where nothing should be listening, so the connection fails fast. The page should then show local text naming the host and port. The browser has to catch the failed load and put its own HTML in place, probably through a loadFinished handler or the page's error handling.

To read the page I need its plain text. toPlainText is asynchronous, and its callback can arrive after a wait has already given up. So the result lives in a shared_ptr held by the lambda, not in a local the callback could outlive. The helper waits up to 5000 ms and warns if no text comes. The outer QTRY with kLoadTimeout polls again until the message appears, which also covers an empty text taken before the error page has loaded.